The wave editor page cannot be built or tested without a whole RecorderPage. It reaches back into that page for everything: the take session, the take recorder's state, caption changes, the VU meter, and the batch-processing button handler. It also keeps its own copy of the message box and a bare reference to the main window. This circular ownership makes the editor hard to reason about and blocks changing the recorder page alone. The editor page should depend only on the pieces it actually uses. Its behaviour stays the same: messages, captions, stepping between takes, pasting and the batch button all work as before.

Today EditorPage holds a RecorderPage reference, m_page, and a QWidget reference, w. Every collaborator is fetched through them: m_page.session() for existence checks, openEditor and editChanged; m_page.takes() for the editorLoading flag and soundFromEditor; m_page.setCaption behind a private wrapper; m_page.frVUMeter_Show; and m_page.cbApplyBP_Click for the batch button. The page also has its own message() helper that builds a QMessageBox over w. This is the two-way dependency I want to break, since RecorderPage owns the editor and the editor calls back into its owner.

The fix is to inject each dependency directly. The constructor takes the AudioControls, ScriptSide, LineSession, TakeSession, SoundEditor, Recorder, PlayerBank, TakeRecorder, OperatingModes and MeterPanel. It also takes a small PageTools value that carries the window, the message box and the caption setter. Message, caption and offerSave's parent widget all route through m_tools, so the duplicated QMessageBox code leaves this class. The cbApplyBP handler belongs to the recorder page, because it opens the batch window and returns a result. I could pass in a callback, but a Qt signal, applyBatchClicked, fits better: the class is already a QObject, and the owner can connect it. A durationClicked signal goes with it for the grid's duration boxes. I also add recordingStarted so the owner can push the EditorRecording button pattern rather than the editor reading page state.

Across this file's split sources, the changes are mechanical: swap m_page.takes() for m_takes, m_page.session() for m_session, message() for m_tools.message(), and center the page on m_tools.window(). Includes change from RecorderPage.h to TakeSession.h (and MeterPanel.h where meters are used), and QMessageBox goes away. RecorderPage's construction of EditorPage has to change to pass all of these, connect the new signals, and call recordingStarted. That code still needs a look.

One ordering matters in cbEdit_Click. On a failed load, editorLoading must be cleared and the caption put back to Recording. In step(), the boundary message and the "not recorded yet" rollback must stay in the same order. A test should build EditorPage with stub tools. It should check that stepping past a missing take shows the right message and restores the line, that a failed paste reports the clipboard error, and that pressing cbApplyBP emits applyBatchClicked exactly once.